The expected-notes model marks a note-on as past the song's end by the sample where its step falls, ignoring the note delay. A step just before the end whose delayed note-on lands at or past the end is still expected to be heard. It should count as unheard, so the model matches what a run can actually play.

Two places build a `Due`: `onItsOwnClock`, per sample inside a block, and the `strike` lambda in `reachedBy`. Both schedule the note-on at the step's sample plus `noteDelay`. Both set the last flag, which marks a note-on as beyond the run, by comparing the undelayed sample with `song.length`. So a step a few samples before the end gets a due time of the end or later, yet is still flagged as inside the run. The comparison should use the same time the due carries: `sample + noteDelay >= song.length` in the lambda, and `block.start + i + noteDelay >= song.length` in the per-sample path.

I keep `>=`, so a note-on due exactly on `song.length` is out. Steps that were already past the end stay flagged. A step at the end of a block uses the same rule. I'll add a comment on `strike` saying why. A test should place a step fewer than `noteDelay` samples before the end and expect it to be counted as unheard in both paths.